When the database connection drops mid-query, asking for a single value can come back with no error and an empty result. Callers then read the empty result as a real answer, for example that a record is missing. A lost connection should be reported as an error, not as "nothing there".

Today `firstValue` runs the statement through `exec` and takes column 0 of the first row if there is one, otherwise an empty QVariant. It returns only the exec error. If the server goes away after the statement is accepted, `query.next()` can simply return false, or the value can come back null, with no error set. A caller cannot tell that apart from a genuine absence. `firstRow` in the sql records code already probes for this; there the probe is being pulled out into `sql::stillAnswering`, which runs `SELECT 1` and returns a 08006 connection error when it fails.

I reuse that helper rather than duplicating the probe. When exec succeeds but the value is null, I first take the query's own lastError if it has one, and otherwise ask `stillAnswering`. A genuine NULL or an empty result on a live connection still returns no error. That costs one extra round trip only in the null case. `error` loses its const, and `labsql` needs to include `records/sqlrecords.h`.

A test should pin two cases. On a connection killed mid-read, the call should yield a ConnectionError. On a live connection, a statement returning NULL or no rows should yield no error.